Binding words into a context takes exponential time when blocks share sub-blocks. A block that holds the same sub-block twice, nested n deep, has 2^n paths, and bind walks every one of them. A modest value can then hang the interpreter. Each shared series should be bound once per bind call, and the results must not change.

Today bind_series walks a series from a start index and recurses into every any_block cell. It uses the cycles stack only to stop at a series already on the current path. Nothing remembers series whose walk has finished, so a sub-block that is reachable twice is walked twice. The cost therefore grows with the number of paths, not the number of series. Binding is idempotent, so a second visit adds nothing. I can skip a series that was already walked from the same start index or an earlier one, because that walk covered everything from this start onward.

I'll use the cycles::Visited helper in the header. It keeps the lowest start index seen per series and only builds its table after a threshold of entries, so small binds stay cheap. I create one Visited per bind call and pass it down. A series is marked done after cycles::pop, so a series that is still on the path is left to the existing cycle check. A test should bind a block holding the same sub-block twice at each level, nested about 40 deep. It should finish quickly, and words at every depth should end up bound. Cyclic blocks should still bind without looping.